The mask text-filter tests still live in the old `kavelin::fmt` namespace. They reach the text and finance helpers through that old root. The rest of the code base has moved under `mirvo`, with the formatting code now in `mirvo::ui::fmt`, so these tests need to follow to stay consistent and keep building.

This test file opens `kavelin::fmt`. Its `u8` helper calls `text::toUtf8` unqualified, which relies on `text` resolving relative to the `kavelin` root. The date test pulls in `finans::Datorec` the same way. Once the formatting code sits in `mirvo::ui::fmt` and the encoding helpers sit in `mirvo::text`, the tests would no longer see `TTextFilter`, and the relative lookups would break. I move the whole file into `mirvo::ui::fmt` and update the closing comment to match.

I considered leaving `text::` and `finans::` relative and letting them resolve up through `mirvo`. Instead I spell out `mirvo::text::toUtf8` and `mirvo::finans::Datorec` in full, so lookup doesn't depend on whether `ui` or `fmt` gain a nested `text` or `finans` later. The sibling fmt and calculator tests get the same treatment. Apart from the `using` line in the date test, the test bodies stay as they are, so they should pass unchanged.